Girr files that lack the harctoolbox.org/Girr namespace string, such as a bare or prefixed remotes root element, are not recognised as Girr by format auto-detection, so they fall through to other readers or fail to load. Such files should be detected as Girr.

Right now DetectCodeFormat first checks whether the trimmed text begins with "Filetype: IR" and, if so, returns Flipper. Next it looks for "harctoolbox.org/Girr" anywhere in the text, ignoring case. Only after that does it check for Keymap and Esphome markers. Any Girr document that leaves out the namespace URI therefore never reaches CodeFormat::Girr. I plan to add two more case-insensitive substring checks to the same condition, one for "<remotes" to catch an unprefixed root element and one for ":remotes" to catch a namespace-prefixed one. A full XML parse would be more precise, but the function already detects every format by cheap substring search, so I am keeping that approach.

There is a risk. ":remotes" is a loose match, and text in another format that contains that word could now be classed as Girr. The Flipper check still runs first, and the Girr check still runs before the Keymap and Esphome checks. Tests should confirm that a namespace-less Girr file is detected as Girr, and that Keymap and Esphome samples are still detected correctly. I am also adding a code_readers fuzz target so the readers get exercised on arbitrary input.